Two test fixtures, LiveMonitorTest and MonitorSwitchTest, each carry the same hand-built received report: a start byte, a NORTH header with a time, a SEQ line, then the caller's line, handed to PutReportInFile. Any change to that report format has to be made twice. Keep one shared definition of it.

Today the Put helper in LiveMonitorTest takes the context's ReceivedLines list and clears it. It then adds the "\x02" start byte, the "    NORTH             2024-03-10  " header with the given time, the "  * SEQ=0001+  100 TEST" line and the caller's line, and calls writer.PutReportInFile(list, 0). MonitorSwitchTest has a copy of that body. The two copies can drift apart, so one suite could quietly test a different report shape from the other.

I am moving that body into one helper in the testing namespace, in a new analysis/live_report.h. It takes the context, the writer, the time and the line. Each fixture's Put becomes a one-line call to it, and both fixtures include the new header. I keep Put itself so the tests that call it stay as they are. The helper has to reproduce the header and SEQ text byte for byte, and it must still clear the list first. Otherwise a second Put would stack its lines on the first report. The existing index checks in each suite should keep passing unchanged, and that is what shows the move did not change behaviour.